The program's line can now be a TCP connection to a driver or gateway, not only a serial port. Wire timing still assumes a serial baud rate, so character times, inter-frame gaps and frame-end waits are wrong on a network. Timing should fit TCP, where bytes take no time and frames need no gap.

WireTime today describes only a serial line: baud, parity and stop bits. characterMs derives from baud, falling back to 9600 when baud is not positive. interFrameGapMs is 1.75 ms above 19200 baud and 3.5 characters otherwise. frameEndMs is at least the 12 ms USB adapter latency. On a TCP connection none of this applies. A gateway keeps its own serial timing, so the program should neither pace frames nor wait character times. It does still need to wait for the segments of one reply to arrive.

I'll add an overNetwork flag and a network() constructor, and keep the serial fields as they are. That way WireTime::of stays untouched. characterMs and interFrameGapMs return 0 on a network. frameEndMs returns a fixed 50 ms gateway segment gap. I'm not deriving it from a fake baud, because no baud value would mean anything here. Serial::wireTime picks network() when the line is TCP. Callers that divide by characterMs probably need a look now that it can be zero. Tests should check zero gap, zero character time and the 50 ms frame end for network(). They should also confirm that serial values are unchanged.